The INI reader should handle files the way the Windows profile functions do, and today it differs in two ways. A bare carriage return that is not followed by a line feed does not end a line. As a result, a file written with CR-only line breaks is read as one long line. When a new section is added at the end of a document, it is preceded by a blank line. That is the old Windows 9x layout; Windows NT places the section directly after the last line. Files should load and save the way the Windows program itself reads and writes them.

Today `TIniDocument::Parse` splits lines on LF only. It finds the next '\n' from the current position, takes the text before it, and strips one trailing '\r' so the line ending can be recorded as CR LF. A CR anywhere else in a line stays inside the line's text. The Windows profile functions also end a line at a lone CR. A file that uses CR line ends therefore collapses into one line for us, and any header or key after the first CR is lost to lookups. A `Line` also needs a third possible ending, "\r", so that a CR-only file can be written back byte for byte.

Under the new rules, a line ends at CR LF, at LF, or at a lone CR, whichever comes first. The simple approach is to search for '\n' and '\r' from each position, but that goes quadratic on a CR-only file: every line would rescan for an LF that never comes until the end. Instead I look up the next LF once and keep it until the position passes it, then search again. Within [position, newline) I look for a CR, excluding the CR that sits directly before the LF, because that one belongs to a CR LF. If an earlier CR exists, the line ends there with ending "\r". Otherwise the line ends at the LF, as CR LF or LF, or at the end of input with an empty ending. I work on raw pointers and use a small memchr helper, because memchr is cheap and gives a clean "first byte in a range, or the end" result.

There are some edge cases. An LF at the very start of a line cannot be part of a CR LF, so I check that newline differs from position before reading newline[-1]. "\r\r\n" must split as a lone CR followed by a CR LF, and the exclusion of the byte before the LF handles that. A final line with no ending still gets an empty ending, and the position advances by the ending's length, so a trailing lone CR is consumed like any other line end. While I'm in here, I also reserve room for 16 lines when a section header is parsed, matching what `SetValue` already does for new sections.

The second part is the blank line. `SetValue` currently calls `LastLineIsBlank` and appends an empty CR LF line to the last live section before creating a new one. NT's layout puts the header straight after the last line, so I drop that step and remove `LastLineIsBlank` along with its declaration. `AppendLine` still makes sure the previous last line gets a line end if the file lacked one, so the new header cannot run onto it.

Other code has to follow. The header's grammar comment and the comment on `Line::ending` need to list CR. The `SetValue` comment in the header must say "right after its last line" instead of describing a blank line. Existing expectations change as well: a written preferences file no longer has "\r\n\r\n" between sections, and a hand-written comment before the first section is now followed directly by '['. Any other test or fixture that expects the blank separator probably needs the same look.

Tests should cover several things. A CR-only file should parse into separate sections and keys and save back identically. A mix of CR, LF and CR LF in one file should round-trip, including "\r\r\n" and a trailing lone CR. A newly created section should land immediately after the previous last line, with no empty line between them.